The sentinel constant on AppliedTextureUnit that marks "we don't know which texture OpenGL has bound" uses a k-prefixed camelCase name, unlike the all-caps form wanted for constants. It should be renamed to the upper-case style, and every place that refers to it should move over too, so the code keeps building and behaves exactly as before.

AppliedTextureUnit caches what the OpenGL device last told the driver. Its texture field starts at a static constexpr sentinel, kUnknownTexture (0xFFFFFFFFu), which means the cached binding can't be trusted. In this file the OpenGLDevice code writes that sentinel back in three places. UploadTexture resets both units_[0] and units_[1] after glBindTexture, because the binding moved. ReadBackLevel resets units_[0] after binding on GL_TEXTURE0. OnTextureDestroyed clears every unit whose cached name matches the texture about to be deleted. Only the name is changing: the value, the type and each of these conditions stay the same.

I rename the constant to UNKNOWN_TEXTURE in the struct, including the default member initializer, and update these three call sites in the same change. Leaving a kUnknownTexture alias behind would be less churn, but two names for one value would invite the old style back. Other translation units may also spell the old name, probably wherever state is applied or compared against the sentinel, so I still need to search the whole project for kUnknownTexture. Any leftover use will fail to compile rather than misbehave, so the build itself catches omissions. No new test is needed. Existing coverage of texture upload, read-back and destruction should still pass, which confirms that redundant-bind suppression still invalidates correctly.